CRectRange::LPtoDP divides by the fit scale and assumes the logical extent is never inverted, but nothing states this or checks it. A bad range currently turns into garbage or non-finite device coordinates with no sign of the cause. Debug builds should catch such a range at the point of conversion.

LPtoDP maps the point into view space with vToView and gets a scale from FitScale, using m_rect, the width m_maxX - m_minX, the height m_maxY - m_minY and m_scale. It then centers on the rect midpoint and divides the offsets from the extent's center by s. If s is zero, negative, NaN or infinite, the result is garbage or non-finite coordinates. An inverted extent gives a negative width or height, which probably makes FitScale misbehave. Today the code just trusts all of this, and a broken range shows up much later as odd drawing.

I want to state these invariants where the division happens, and only in debug builds. That means asserts with a short comment saying every change of the range keeps them true, rather than clamping or falling back to a default scale. Clamping would hide the bug in whatever mutator produced the bad state. It would also change release behaviour. That needs cassert. The mutators that set m_min/m_max and m_scale still need a look to confirm they really hold the invariant, since an equal min and max may still yield a zero or non-finite s. A test should convert points through a normally configured range and check the results are finite and unchanged.